The framework's free helpers for fatal errors and process-wide collectives still use PascalCase names (Fatal, Require, AllReduceMax, GatherOnProcessZero and others), while other parts of the code use snake_case. The request is one naming convention throughout, so these calls read the same in every module.

This file reports storage-state failures in two places. StorageMismatch builds a fatal message that prints the value in the actual control next to the value in the storage file. ReadSurfaceRoutingState reports a non-finite number found in a storage line. Both go through Fatal. The helpers are moving to snake_case, and the sibling files are switching Require, AllReduceMax, GatherOnProcessZero and AgreedErrorCode to lowercase in the same pass, so both calls here become fatal.

The arguments, the error code kSurfaceStateMismatch, the message text and the [[noreturn]] on StorageMismatch all stay as they are. Only the name changes. I'm not adding a PascalCase alias during the move, because that would leave two spellings in use. That means every call site in the project has to change together or the build fails, so I still need to search for leftover Fatal calls elsewhere. A successful build is the main check. Existing tests that expect kSurfaceStateMismatch and the same message for a non-finite or short storage line should pass unchanged.